The diagnostic messages that explain failures (a profile file that cannot be read, a port that is not available, a follow-up program that will not start, a failed Win32 call, and so on) are written straight to stderr with fprintf, each call adding its own newline. Where nothing is watching stderr they are lost, and tests cannot catch them. All of them should go through one shared place, so how diagnostics reach the user or a test can be decided there once. The text of each message should stay as it is.

The profile store's ReadWholeFile, the Debug helper and IniProfileStore::Flush each call std::fprintf(stderr, ...) and end the format with "\n". The dial-up binding, the port opener, both follow-up launchers, the registry store, the Win32 host and the headless host do the same. That is why a message cannot be redirected or collected: every call site owns its output. I am adding platform/diagnostics.h, with a Diagnose for fixed text and a printf-style DiagnoseFormat, and making the sink own the line ending. That means every format loses its trailing "\n", and <cstdio> is no longer needed in these files. I am not adding a helper per module, because that would only scatter the same problem again.

Two details need care. In Debug, std::strerror(errno) is still evaluated as an argument before the sink runs, so errno is read before anything inside the sink could change it. HeadlessHost::MessageBox appends a newline only when the text does not already end in one. To keep a single line break, I pass the text with "%.*s" and a length shortened by one when the last character is '\n'. That subtraction happens only for non-empty text, so it cannot wrap around. Text with a newline in the middle still reaches the sink whole.

A test should capture what the sink receives. It should check that a profile file that is not a regular file gives "Quillmere: cannot read <path>: not a regular file" and, from Flush, the "not saving" line. It should also check that a headless MessageBox whose text ends in '\n' produces exactly one line ending, not two.